Two of our test files each define their own small helper for building a `RunSettings`. One takes eps and the two starting values. The other also takes an iteration limit. They share a name but not a signature, and every change to the settings has to be copied into both. I want a single way for the tests to build settings, so the estimation tests and the fitting tests read the same way. Every existing test must keep its current inputs and expected values, because this is a tidy-up and must not change what is being checked.

Today this test file has a file-local `Settings(eps, alpha_init, beta_init)`. It sets `Eps`, `AlphaInit` and `BetaInit` on a default-constructed `RunSettings` and leaves `IterationLimit` at its default. The fitting tests define their own `Settings(eps, limit, alpha_init, beta_init)`, which also sets `IterationLimit`. Both sit in anonymous-namespace or file scope, so each test file carries its own copy. The three-argument one is really the four-argument one with the limit left out. I'll keep one definition, the four-argument form, where both test files can reach it, probably a shared test header. Then I'll delete the local copies here and in the fitting tests.

The alternative the code hints at is to keep the three-argument form and add an overload. I don't want that. Two overloads of the same name, one in each file, are exactly the split I'm removing. Writing the limit at each call also makes every case state the whole configuration it runs under. So every call here becomes `Settings(eps, 20, alpha, beta)`.

The risk is the limit. These tests used to run with whatever `RunSettings` defaults `IterationLimit` to, and I'm now writing 20 explicitly. Before relying on that, I need to check the default in `RunSettings`. If it isn't 20, the "six regions from user values" case, which converges in a few steps, would probably still pass. The no-infinity/NaN sweep, though, could end at a different iteration and produce different results. The eps 9999 cases and `ZeroDenominatorKeepsTheRawProportion` take no step, so the limit shouldn't matter there. The sweep's first entry stays a plain `RunSettings()`, so it still covers the true defaults. The extreme inputs keep their exact values: `-kInf` and `kInf` eps, starting values of 1e308 and 1e-300, and -1 starts.

Nothing else in this file should change. The tables of expected EbPropMe and EbPropMle strings, the assertions on `AlphaMe`, `BetaMe` and `Converged`, and the comments about exact rationals all stay. The check that matters is that the whole suite passes with identical expectations, which shows the shared helper builds the same settings the local one did. The fitting tests that pass limits of 5 and 1 through the same helper confirm that the limit argument really reaches `IterationLimit`. I also need to make sure no other test file still defines its own `Settings`, which would clash with the shared one.